When a host hands the plug-in a large state chunk in small pieces, the byte chunk appears to reallocate its buffer at a fixed step of about 4 kB. That makes big restores slow and move memory thousands of times. Large buffers should grow geometrically instead, and the content must stay intact.

The ByteChunk test rules out in its own comment the buffer moving once per 4 kB. A 16 MB state delivered 128 bytes at a time through PutBytes would then be copied thousands of times, and the total cost grows roughly quadratically. The other work here, bank and program files and restores read from disk in 4096-byte pieces, makes large chunks a realistic case. I want capacity to scale with the current size once the buffer is large. A bigger fixed step would not do it, because any constant step still leaves the cost quadratic. Small chunks can keep a modest step.

The test counts how often GetData changes while 16 << 20 bytes arrive in 128-byte pieces. It requires fewer than 64 moves and checks the final Size and last byte. The existing GrowsAcrossManyStepsAndKeepsContent test should still pass. I also need to check that the growth arithmetic cannot overflow int near large sizes.